When a game runs headless under an --input script, any form the game opens has no way to be answered from the script. That covers message and question dialogs, menus, the colour and file choosers and the highscore table. Automated runs therefore cannot steer games that depend on those answers. The script should be able to say, per step, which button was pressed and what text was typed for the next form. The answer should apply to the first form opened at or after that step, so such games can be tested end to end.

Today the input script header knows key, mouse, wheel, close and joystick lines. Each parses into an RScriptedEvent that carries a step, a platform::InputEvent and an optional joystick. CRunnerInputFeed replays these into the world step by step. Nothing in the script reaches the forms family. Forms are not input events, and a form is answered synchronously from inside whatever step opens it. They need their own channel instead of going through Feed.

I'll add a "STEP form BUTTON [TEXT]" line and document it in the header comment, pointing to system/Support_Forms.h for the meaning of BUTTON and TEXT per form kind. RScriptedEvent gets an optional system::RFormAnswer, so the parser can keep one flat ordered list and equality still holds by default. TakeFormAnswers pulls those entries out of the script in order. The runner can then pass the remaining events to CRunnerInputFeed and the answers to CScriptedFormPresenter. This keeps the feed unaware of forms. The presenter needs to know the current step to decide whether the front answer is due, so the feed exposes Step(), returning step_. The runner wires it in through a lambda rather than making the presenter depend on the feed type.

Edge cases: forms opened during the first room's start come before step 1, and the presenter clamps the step to at least 1 for that reason. Answers are consumed strictly in order, so a later-step answer never jumps ahead. The parser must reject a form line with a missing or non-numeric BUTTON, and must keep TEXT including its spaces. Tests should pin down parsing of form lines with and without text, and that TakeFormAnswers preserves order and leaves the other events in place. They should also check that Step() reports the steps begun so far.